The trim control's source doesn't follow the formatting style that the rest of the multi-trim code is being moved to. Several one-line functions are spread over four lines, and the cursor switch gives each case three lines. That makes the file look different from its neighbours. It also means any automatic format pass will produce unrelated whitespace churn in later reviews. Please bring this file in line with the project's current formatting rules so that running the formatter leaves it untouched. Behaviour must stay exactly the same: same size hint, same drawing, same cursors, same mouse handling.

The widget file has several trivial members. sizeHint returns {261, model_.calcHeight(12)}. createControlDefaultImage and createControlSkinImage both just call drawControl. mouseDoubleClickEvent forwards to mousePressEvent. Each is written with the brace on its own line and a single return or call inside. applyCursor maps each TrimCursor value to a Qt cursor. The case labels sit flush with the switch, and each setCursor call and break is on its own line. Nothing here is wrong at runtime. The problem is only that this layout disagrees with what the formatter now produces for the sibling files. In those files, short functions and short if bodies are collapsed onto one line, binary operators trail at line breaks, and long enums put one enumerator per line.

I'm not hand-picking a style per file. I reformat this one to the same rules. Short bodies collapse to a single line. Case labels are indented one level inside the switch. Each case with a single statement keeps its setCursor call and break on the label's line. The fall-through pairs stay exactly as they are now: FadeIn falls into FadeOut, which sets SizeHorCursor, and BeginEdge falls into EndEdge, which sets SplitHCursor. The empty labels remain on their own lines, so the grouping is still visible. I keep the order of cases and every mapping unchanged. Default still gives ArrowCursor, HandPoint gives PointingHandCursor, Hand gives OpenHandCursor and ClosedHand gives ClosedHandCursor.

The alternative would be tweaking the formatter config so the old layout survives. That would just push the inconsistency onto every other file being touched. Matching the rules is cheaper and keeps the tree converging. The other multi-trim sources and their tests get the same treatment, which is why the hit-test code and test expectations are reflowed too.

There is no logic to test. The existing mouse tests that check cursors, such as the hover-to-cursor cases, already pin the mapping that applyCursor relies on, and they should still pass unchanged. Beyond that, the check I care about is that running the formatter over this file afterwards yields no edits, and that the build produces identical behaviour.